Message pumps in the toolkit and plug-in can run inside the host's own loop. Today they handle WM_QUIT inconsistently: ProcessMessages dispatches it and keeps going, which can lose the host's quit. They also still deliver queued clicks and keys to a window whose root is closing, and that input can open menus or boxes in the middle of the close. Every pump should leave WM_QUIT for the thread's real loop and drop user input aimed at a closing root.

Right now ProcessMessages and Run both just translate and dispatch whatever they get. ProcessMessages peeks WM_QUIT and dispatches it, so the quit is gone before the host's loop sees it. ShowModal has its own special case that re-posts the quit. MessageBox refuses to open when ModalLoopsRefusedFor says the root is closing. But a click queued before the close still gets dispatched, and its handler can then open a menu or a dialog. I'd rather not patch each pump on its own. I want one static rule, DispatchPumped, that every pump calls. On WM_QUIT it posts the quit again with the same wParam and returns false so the pump stops. It drops user input (keys, mouse, non-client mouse, WM_SYSCOMMAND, WM_CONTEXTMENU) for a window whose root refuses modal loops. Everything else it translates and dispatches.

Run already stops at WM_QUIT because GetMessageA returns 0, so it never reaches the rule. ShowModal still has to check !m_modal before it dispatches. It should then use the rule and drop its own re-post.

A test should cover this: refuse modal loops on a root, post a click to its child and a click to an unrelated window, post a quit, then pump. Only the unrelated window should record a mouse-down, and WM_QUIT should still be in the queue with its exit code.